When a run is started with an info/trace mode active, there is no per-line record of what is processed, and errors are not tied to where they were raised. Also, a listing that echoes an erroring macro-call line prints the macro header instead of the call. Both should be fixed so the output is usable for diagnosis.

Right now `line_loop` checks for interrupts and the work budget, warns on truncation, then calls `line_process` and `message_print`. Nothing records the line when info mode is on. In `message_print`, the listing echo for codes of 7 and above prints `run.source.line`. For a macro call, that buffer already holds the macro header by then, so the listing shows the wrong text. I'll call `info_line_block(run)` right after the interrupt check whenever `run.info.active` is set. That way each line is recorded before processing and before any warning tied to it. On the messages side, `message_set` will forward fatal and error messages to the info record along with their `RaisingPlace`. The fatal path will use `info_close` instead of the local `close_files_for_stop` helper, and the output and tag files are kept as before.

For the listing, I'd rather keep the call line in `run.macro.call_line` than try to restore `run.source.line`. The echo then prefers it when it is non-empty. Because of that, `reset_line_state` has to clear `call_line` each line, or a stale call line would leak into a later plain line's echo. Tests should check three things. An error on a macro call lists the call text. An error on an ordinary line after a macro call lists that ordinary line. Info output gets one block per line plus the error messages.